The command-line read and defaults commands print their settings table and JSON from a separate report rebuilt from the controller's raw image, not from the values the session actually shows. The two views can disagree. In particular, an image can set both of the modes that the window's switches normally exclude, and the printed output should report such bits exactly as the image holds them. The CLI should print what the session's values show, and file writes and controller reads should pass plain images around. That keeps the window and the CLI from drifting apart.

Today `readInto` opens the session, runs `Command::Read` and then fills a `SettingsReport` via `reportImage(session.values().controllerImage()).report`. `printSettings` formats that report, and `defaults` builds a fresh report the same way after `DefaultWrite`. So the CLI has its own interpretation of the image, parallel to `SettingValues`, which is what the window uses. Anything the report's parsing normalises or drops, such as two mutually exclusive mode bits both being set, is printed differently from what the values hold. `write` takes a whole `SettingsReport` only to use its `image` field, and `readController` hands a report back to its caller.

I want one source of truth. `readInto` only needs to report success, because after a successful Read the session's values already show the controller's image. `printSettings` should take `SettingValues`, and `settingsJson` and `settingsTable` should take the values too. That means changing them where they are declared, which is why this file now includes settingsreport.h. For the modes, those formatters can use the new `SettingValues::shownModeBit`, which reads the bit straight from the last shown image. It therefore reports both modes when the image sets both, instead of whatever the switch logic would allow. `write` becomes a function of a `QString` image that it passes to `values.show`. `readController` assigns `session.values().shownImage().toUpper()` to its image, so callers that compare images, probably the doctor or file-comparison code, get a normalised hex string. Those callers and the file-loading path that used to build a `SettingsReport` for `write` still need a look and an update.

Some edge cases need care. `readController` now assigns the image even when the read fails. In that case `shownImage` is probably empty or stale, so callers must keep checking the exit code before using it. `shownModeBit` returns false when the shown image isn't a hex image, so formatting values that were never shown from a hex image must not report any mode as set. In `read`, printing is still skipped when output is `-`, and `saveShown` still writes the shown image. In `writeEdited`, the earlier read no longer allocates a throwaway "before" report.

Tests should pin a few things down. A read of an image with both exclusive mode bits set should print both in the table and in the JSON. The output of `read` and of `defaults` should match what the session values show. `write` from a file image should show exactly that image before writing. `readController` should return uppercase hex on success.